When an ingredient is added to a formula, it is always marked in stock, even when the reference it takes its column from marks it out of stock. New ingredients should take their stock flag from the reference, so that out-of-stock items are not treated as available.

Today the add path fills a new ingredient's row from the reference column: its name-matched fields, its price and its ratio. The stock flag is the exception. It is forced to true, and the existing test for `IngredientsTakeTheirColumnFromTheReference` pins that down with a comment saying new ingredients are in stock whatever the reference says. In that test's reference, Soya is out of stock, so the formula's `ALFYMSTK` ends up claiming an availability the reference denies. That is wrong if the optimizer or the reports read the flag.

I want the stock flag to come from the same reference row as everything else, not from a separate default. Ingredients already in the formula keep their own flags, so only the new slot changes. The test should expect `ALFYMSTK` to read true, true, false, true: the third entry, Soya, is false and the others stay true. Other places that rely on new ingredients always being in stock probably need a check.